When a task fails on a worker pool thread, the error is reported differently depending on whether the application installed its fatal-error report at start-up. Without one, the output is a shorter ad hoc message with no source location. Every pool should report failures in the same fatal-error format the rest of the shell uses, with no start-up step required and no mutable process-wide state.

Today the worker pool keeps a process-wide `TaskFailureReport` behind a mutex. The default `report_task_failure` copies it out and calls it. If nothing was installed, it builds its own "fatal error in thread '…' (id …):" line from the thread name and id plus a `describe` of the exception, and writes that to stderr. The app's `run` installs `write_fatal_report` at start-up, so the shell and a bare program produce different reports. The fallback one also lacks a location. The global also leaks between tests, which have to reset it to nullptr.

The fatal-report code has now moved into base, so the pool can call `write_fatal_report(exception_ptr, where)` directly. The default becomes a plain function with no global. A FatalError keeps its own raise site, and anything else is attributed to this spot in worker_pool.cpp because `where` defaults to the current location. Callers that want something else pass a report to the `WorkerPool` constructor. That means deleting `set_task_failure_report`, its call in `run`, and the cstdio and thread_name includes here. The test should check the capture, the worker's id followed by ") at ", the "base/worker_pool.cpp:" location, and the message text. It should also check that a per-pool report runs on the worker thread.